Plan exposes its task list and its situation as bare public data members, and callers throughout the app and tests reach straight into them to read, index, erase and assign. Plan cannot own its state this way: every caller depends on how the data is stored, so the internals cannot change without touching all of them. Plan should keep its task list and situation as its own internal state and offer them to callers through itself, as `Aufgaben()` and `situation()`. Moving, deleting and planning tasks, undo, and loading saved plans must all behave exactly as they do today.

Today the command code for tasks works directly on `plan.Aufgaben` and `plan.situation`. `Ziehen` indexes the list to get the task's `Start` for `ReihenfolgePruefen`. It passes the list and both Bundesland values of the situation to `MitAbhaengigenVerschieben`, and then passes the list to `Anwenden`. `Loeschen` hands the list to `Terminregeln::Abhaengige` and `AufgabenNamen`. It then erases each task and its dependants by index, after looking the index up again with `AufgabeSuchen` for each number. The calendar form, the appointment form and the document tests follow the same pattern, and Plan's own methods such as `KatalogUebernehmen` and `AufgabenAuswaehlen` work on the member by name.

I make the data private inside Plan, as `m_aufgaben` for the tasks, and put accessors named after the old fields in front of it. That keeps each call site change small: the field access becomes a call. Callers still need to mutate the list. They erase from it, assign a task's `Tag` and `Notiz`, and the tests set `situation().BundeslandA` and other fields on a fresh Plan. So the non-const accessors have to return references, not copies. I considered a narrower mutation API, for example an erase-by-number method, but that would change behaviour and the shape of call sites at the same moment. I leave it for a later step, once every access goes through Plan.

The subtle point is in `Loeschen` and in the `entfernen` lambda of `TTerminForm`. The expression `plan.Aufgaben().erase(plan.Aufgaben().begin() + i)` calls the accessor twice. It is only correct if both calls return the very same container. If the accessor ever returned by value, the iterator would come from a different object and the erase would be undefined. The reference return must therefore be kept deliberately. Const callers such as `KalenderBauen`, `SpannenText` and the loops in `AufgabeZiehen` go through `plan()`, which is probably const in places. That means I also need const overloads of both accessors. Plan's internal methods that used `Aufgaben` by name need to move to `m_aufgaben`. I still have to check the remaining methods, such as `AufgabenTerminieren`.

The existing Plandokument tests are the right place to pin this down. Changing a note or a day through `Aufgaben()` must mark the document changed, and undo must restore a list equal to the saved copy. `situation()` set on a Plan must survive `PlanSchreiben` and loading. One more test should delete a task that has dependants and check that all of them are gone and no others.